The clock window's once-a-second tick slowly drifts. About once a minute it skips a displayed second. When the skipped second is second zero of the full or half hour, the chime does not sound. Each tick should land just after the turn of a real second, so that no second is skipped and no chime is lost.

The clock window reschedules its timer after each tick with MillisecondsToNextSecond of m_clock.Now() plus 15. Now() is whole-second only, so the fraction of the present second is lost. The timer is effectively set a full second ahead, and the timer's own delay adds up. About once a minute the tick crosses two second boundaries and one display is skipped. If that second is zero at the full or half hour, the chime goes with it. The constructor schedules the first tick the same way. I want to time from a clock reading that carries milliseconds: PreciseNow() on IClock, backed by a precise local-time function. I'll keep the 15 ms margin so the tick lands just past the boundary. tickAt keeps using the whole-second Now() for the text and the chime.

The fake clock needs to accept milliseconds so a test can set them, defaulting to zero for existing callers. To let the test read the pending interval, I'll expose the timer's remaining time. The test sets 400 ms into a second and checks that the next tick is roughly 600 ms plus the margin away, bounded loosely for timer slack, not a whole second.